On a network share, a walk over many pages of a large file does not hand over its first pages until nearly the whole walk has been read, so row decoding cannot overlap with the reading. Percorri's requests are large enough that the share's client splits them. The pieces of the requests in flight then reach a server that answers one at a time, interleaved. I want pages handed over steadily as they arrive, and a test of the in-flight walk. It should check that every page keeps its own bytes and order, and that a file cut short mid-walk gives damage and stops the readers.

Today percorri() groups the wanted pages into requests of up to kRichiestaMassima, which is 1 MiB, when inParallelo_ is set. With inParallelo_ unset the limit is kRichiestaLocale, 128 KiB. Requests are read into a ring of buffers, tratti_, with one buffer more than the requests in flight, and kRichiesteInVolo requests travel at once on a share. A share's client sends at most 128 KiB in one request under FUSE (SMB allows more), so a 1 MiB request becomes several. With four in flight, their pieces reach a server that answers in turn, interleaved. The first request is whole only when all the others are too, and decoding waits for the entire walk.

The fix I prefer is to cap every request at 128 KiB, the smallest a share's client sends in one go, instead of keeping a separate local size. Then each request is one round trip. The local reason for a small request still holds: freshly read pages stay in the processor's cache while their rows are decoded. So kRichiestaLocale goes away, and raggruppa() uses kRichiestaMassima for both cases. The gap rule with kSaltoMassimo stays as it is. I also want to move the bookkeeping of requests in flight out of percorri() into its own small component, so the ring of buffers and the waiting on futures are not woven through the walk. That lets the deque include go. The comment on percorri() in the header needs a small rewording, since it is no longer a thread per request.

The edge cases are buffer reuse and a file shrinking during the walk. A page must be handed over with the bytes of its own request, whichever buffer that request landed in. A short read must become DannoJet thrown from the walk, after the pages that came before the cut. The readers still on their way must stop rather than outlive the walk.

The test builds a file of 1200 pages of 4096 bytes, each page from the first spare one marked at offset 0 with its own number. It opens the file with what is probably the in-parallel flag set. It walks every other page from 600 below 900, which exercises reading through one-page gaps, then every page to the end. Each handed page must carry its own mark, and the order must match. After truncating to 1000 pages, the same walk must throw DannoJet, having seen at least one page, the last below 1000.